When I right-click in the editor to the right of where a line ends, the context menu offers quick fixes for the marked word at the end of that line, as though I had clicked on the word. A click in empty space past a line's end is not on any word, so it should bring up only the editor's usual menu. Fixes should appear only when the click actually lands on the marked text. The quick-fix test should also cover this case, so the menu cannot drift back to treating such clicks as clicks on the word.

The quick-fix event filter asks `cursorForPosition` where the right-click landed and offers fixes for that position. The box always returns the nearest text position, though, so a click far to the right of a line's end snaps to the end of the line. If a marked word ends there, its fixes appear. The real fix belongs in the filter: offer fixes only when the click's x is no further right than the found cursor's rect plus about one average character width. Otherwise leave the list empty and let the box show its own menu.

The test then needs a second right-click on the same line, near the right edge of the viewport, and it should expect the first item not to be the fix title. That exposes a weakness in `popupItems`. It schedules a zero-delay single shot that reads and closes the active popup, and it relies on `open()` blocking until that shot fires. Our own fix menu waits in `exec()`, so that works. When no fixes apply, the box's own menu pops up without waiting, so `open()` returns before the timer has fired. `popupItems` would then return an empty list, and the still-pending lambda would hold a reference to a local that no longer exists.

So I am making the timer a local `QTimer` object and starting it before `open()`. After `open()` returns, I spin `processEvents` until the timer is no longer active, with a `QElapsedTimer` guard of 5000 ms so a menu that never appears cannot hang the test. Because the timer is a stack object, its connection dies with it either way. I am also switching the lookups from `.first()` to `.value(0)`. An empty result from a regression should then fail the comparison cleanly rather than abort on an empty list. The on-word check keeps its `ASSERT_GT` on size, so `.first()` stays safe there.